Edit boxes have no native text-input backend on this platform. When the platform starts up, its slots for file utilities and user defaults get filled, but nothing supplies the system edit box implementation. Text fields therefore can't open real platform input. The native edit box should be wired in at startup like the other platform services.

Right now installPlatformSlots does two things: it registers CCFileUtilsLinux::make as the shared file-utils maker and hands CCUserDefault::purgeSharedUserDefault to CCDirector as the user-defaults purge hook. The edit box code in the extension namespace is probably built the same way. CCEditBoxImpl exposes a setter for a system edit box maker, but because nothing here calls it, no native implementation reaches it. I'll register CCEditBoxImplIOS::create through extension::CCEditBoxImpl::setSystemEditBoxMaker, which means including the two headers. Keeping it as a registered slot in this one function, instead of having the UI layer include platform headers itself, keeps the engine free of any platform dependency.

I still need to check that CCEditBoxImplIOS::create matches the maker signature the setter expects. I also need to find out what CCEditBox does when no maker is registered. Separately, CCEditBox's init uses addTargetWithActionForControlEvents and should be kept in sync. A test should confirm that once installPlatformSlots runs, creating an edit box yields the native implementation.